Two problems in the node editor. A node made "at the cursor" does not land where the pointer is. It sits offset, with its title and ports above the pointer. If the start-up fit is still following the nodes, the view also jumps to the new node. A second view window opens at whatever scale it happens to have, not fitted to the nodes, and View > Zoom to Fit does nothing to it. Nodes should appear right under the pointer without moving the view, and new view windows should open fitted and respond to Zoom to Fit.

Today AddNode maps the global cursor position through view_->mapFromGlobal and then mapToScene. That maps into the view widget's coordinates, but mapToScene works in viewport coordinates, so the frame and any scroll bars probably shift the result. The node's origin then goes to that point, yet boundingRect() starts above and left of the origin, where the title and ports are drawn. I'll map through view_->viewport() and subtract boundingRect().topLeft() so the node's top-left corner sits at the pointer. The start-up fit can still be following growing nodes, and a new node would make it re-fit and move the view. So I call StopFitting() before placing the node. Placing a node is a person using the view, and the fit should end there anyway. I'm putting this in a small PlaceAtCursor helper so AddNode stays short.

NewViewWindow only builds the view, wraps it in a PopOutWindow and shows it. No fit happens, and nothing links it to the shared Zoom to Fit. I connect shared_gui_'s ZoomToFit signal to the view's FitScene slot. The window gets its final size only after show(), and previews grow when their first frame arrives. So a single fit right after show would be wrong, and I use FitSceneWhileItGrows with a bounded time of 2000 ms. WA_DeleteOnClose frees the view, and Qt drops the connection with it.

NewViewWindow now returns the window so tests can find the view. The tests should check that a cursor-placed node's top-left is at the pointer and that the view's transform is unchanged. They should also check that a new view ends fitted and centred after resizing, and that it fits again on Zoom to Fit.